Several forms each carry a private copy of the "is this workstation one of these site codes" check, and one copy takes only a single code. The copies can drift apart. We want one shared check that every form uses, with identical behaviour at every site.

Today the main form and another form each define an anonymous-namespace atSite that loops over an initializer_list of codes and compares each with gClientName through QLatin1String. frmUserSetting has a third variant that takes one const char*. The site settings header already holds the loaders for gClientName and the site look-ups the forms ask for later, so it is the natural home for a single declaration. The definition goes beside IsSatelliteLocation. I keep the initializer_list form rather than the single-code one, because a list covers both uses and some call sites need several codes.

Callers of the old single-code version must now pass a braced list, so frmUserSetting changes to atSite({"QUOLB"}) and atSite({"TROQ"}). The header needs <initializer_list>, and the forms that lose their local copy need to include it. Other forms may still have their own copies, which is worth a grep. A test should confirm that matching is exact and case-sensitive, that a non-member code returns false, and that an empty list returns false.